When a player has chosen full screen, the game's window first appears as an ordinary maximized, decorated window at the windowed size. It only switches to full screen after start-up has loaded everything. That is a visible flash and a wrong first impression at every launch. The window should open as it will be shown: full screen from its first appearance when the player's settings say full screen, and a window smaller than the display when they say windowed. Either way the player should not see the window change mode during start-up.

Today StartEngine creates the settings and calls UpdateDisplay(false, false) right away, so the resolution is always worked out for windowed play. It then creates the SDL window with SDL_WINDOW_SHOWN | SDL_WINDOW_MAXIMIZED. The player's settings file is read only much later, in InitApplication, after the scene factories and sounds have loaded, so the full-screen choice is not yet known when the window is made. That is the cause. Switching to full screen only once the settings load produces the decorated windowed flash.

I'll read the settings before the window exists. In StartEngine I keep the pointer from CreateSettings, clear leftover temp files, call LoadSettingsFile, and log "load settings complete" there. I ask IsFullscreen, pass the answer to UpdateDisplay so the real resolution is computed for the right mode, and pick SDL_WINDOW_FULLSCREEN_DESKTOP instead of MAXIMIZED when it is true. ClearLeftoverTempFiles has to move with the load, because its comment says cut-short saves go before the player's files are read. The old block in InitApplication goes. LoadCurrentUserInfo and InitGameToSettings stay where they are. Creating the window and toggling afterwards would bring the flash back, so I'm not doing that. I should still check that LoadSettingsFile does not depend on anything InitApplication sets up before it, such as services or sounds.

The expected start log changes. "load settings complete" now comes before the display update, and with full screen the update logs fullscreen = 1 with a 1024 x 768 real resolution. A test should watch SDL's events for the window's first event and check its flags and size. With full screen, FULLSCREEN_DESKTOP should be set and the size should equal the display bounds. With windowed play, no full-screen flag should be set and the height should be below the display's. The test restarts the program on the same folders, as a new process would.